In the ODBC client dataset, the step that opens the select's cursor, takes its result columns as field definitions, and closes the cursor again (also when copying fails) is written out twice. It appears once when SQL_Select changes and once when activating with no structure yet. The two copies can drift apart. I want one shared describe step that both paths use, with behaviour unchanged.

Today SetSQL_Select and SetActive each hold the same block. It calls select_->OpenCursor(), then CopyStructure(*select_) inside a try. A catch-all closes the cursor and rethrows, and after that CloseCursor runs on the success path. SetSQL_Select runs it when the new text is non-blank, SQL_Select_InitFields is set, and the text differs from the current SQL; it then calls CreateFieldObjects. SetActive runs it when the dataset is going active with no FieldDefs, no fields, a connection, and non-blank select SQL. The risk is that a later fix to cursor cleanup lands in only one copy.

I'll move the block into a private member, DescribeSelect, declared in the class header beside CreateFieldObjects, and call it from both places. I'm keeping CreateFieldObjects out of it, because SetActive never called it there. The try/catch stays as it is, so an exception from CopyStructure still closes the cursor before it propagates. A test should check three things: changing SQL_Select still produces field defs and field objects; activating an undescribed dataset still gets its structure; and a failing CopyStructure leaves the cursor closed and still throws.